A relative journal path in the settings file is taken relative to whatever folder the program was started in. A start from the desktop menu and one from a terminal therefore open different journals. The path should be relative to the settings file's folder, and "~/" should mean the home folder in both the settings and --journal.

Right now journalText hands the raw --journal value, or the settings key "journal", straight to JournalLocation::parse. A relative name then resolves against the process's current folder. For a path typed in a shell that is correct. For a path stored in the settings file it is not, because the current folder depends on how the program was launched. I want a static helper, resolved(input, base), that prefixes the base folder onto relative paths. journalText calls it with the settings file's absolute folder, and with an empty base for --journal. It expands a leading "~/" to QDir::homePath() in both cases. "~op" stays a plain name.

It must leave some input untouched: empty text (the default), anything containing "://" (postgresql URLs, whose query may itself hold ~/), "file:" URLs, and absolute paths. QDir::isAbsolutePath treats a leading ':' as a resource path. On disk ":j.sqlite" is relative, so I exclude that case. Tests should cover each of these rows with a base containing a space, and a fuzz check should confirm that relative input stays under the base.